The soft-key bar's menu is empty, so none of the directory, open, save, favorites or search commands can be reached from the keys. The ShoutCast "SC" indicator also never reports how many directory fetches are still outstanding while it blinks. Both should work now that the directory code exists.

Today buildSoftKeys connects the left, middle and right buttons and installs the bar, but nothing ever fills bar->menu(). The menu and dialog commands now live in their own files, and the header declares them: openLocation, textDialog, showDirectoryList, runDirectoryAction, searchPlayList and popupMenu. Those still need an entry point from the keys. So I am calling buildMenu on the bar's menu before setSoftKeyBar. That way the menu is complete by the time the bar is handed over, rather than being patched up afterwards.

The directoryIndicator is built with a final constructor argument of false. Flipping it to true makes every blink emit blinkChanged, so slotShoutCastBlink can ask how many fetches remain. That slot's old body, which only blanked the indicator when blinking stopped, is being removed, so its new definition probably moves to the directory code and still needs a look. The indicator still starts with stopAndBlank.

A test should check that popupMenu() is non-empty after construction. It should also check that the SC indicator calls slotShoutCastBlink on each blink while fetches are pending, and that it ends blank.